The unit table's column names sit in one comma-separated string, while the values written for a row and the values read back are matched to it only by position. Positions like row[first + 11] for the extra JSON and a hand-ordered value list for inserts mean that adding or reordering a column can quietly shift data into the wrong field. Columns should be named once, with each value written and read by its column name.

Right now unitColumns is a single string literal that gets spliced into the SQL. takeUnit builds a vector whose order has to match that string, and unitFromRow reads fields by offset: row[first] is config and row[first + 11] is extra. If a column goes in the middle, every later offset and the insert order have to change by hand, and a mistake does not fail loudly. I want a small Columns type in the store header holding the names in order. It produces the SELECT list, the "?" placeholders and the "a = ?" assignments from those names. It reads a row's field by name, with a first offset for columns selected before them. It builds a new row's values from a name-to-value map.

I'm not generating fully typed row structs. That would be heavier, and the callers already work with Value and Field. A lookup for an unknown name should throw logic_error, because that is a programming error. values() has to reject a map whose size differs from the column count, and byName.at should reject a wrong name, so a missing or stray column can't slip through. Tests should check the three text forms, by-name reads with a nonzero first, and both values() failures. The other spots that splice unitColumns into SQL still need checking so they use list().